Today's date comes from one process-wide source that tests swap out and must remember to restore. One test that forgets leaks a fake date into the tests after it. Each dialog and each page should get today's date from its owner, so a test can fix the day for a single dialog and nothing else.

Right now MyDialog::tick calls the free function today(). That function reads a static std::function that setTodaySource replaces, and falls back to systemToday when the function is empty. The lending and reminder page tests set this static in SetUp and clear it in TearDown, and WCalendar reads it in its constructor too. The state lives in a global, so any test that leaves it set lets its date leak into later tests. My fix is to keep systemToday as the only free function, add a TodaySource function alias, and give MyDialog a today_ member. The member is filled from DesktopParts::today, and an empty one falls back to systemToday, the same pattern openWave_ already uses. The host interface gains a virtual today() so pages ask their host, and WCalendar receives the date as a constructor argument.

Every caller of the old today() has to move. The journey test and the benchmark can probably use systemToday directly. The page tests' fake host needs a settable todayIs. StartOptions should also carry a today source, and I still need to check that it gets passed through to DesktopParts. Since Prestito and Appointement no longer get a date implicitly, they should start at kNoDate. A test should fix one dialog's day and check that reminders and lendings fall due against that day.